The main window is missing the top chrome that skinned builds expect. There is no navigator toolbar with back, forward, refresh and full-screen buttons. There is no custom caption bar with the main-menu, minimise, maximise and close buttons, and no boss-key button. The window also has no program icon. When a skin draws the frame, the title is not shown at all. The page area is a bare widget. The window should carry these controls, styled by the skin, with the toolbar reflecting command states, so the frame looks and works like the skinned portal instead of a stripped shell.

Right now CMainFrame::Create builds a plain QWidget for the page area and sets WA_NoSystemBackground on it. It also creates the address bar, left pane and tab bar. There are no buttons for navigation or window control. RecalcLayout lays out only the tab bar and the address bar, which takes the full column width, above the page area. It reserves a zero-width logo rectangle, 30 pixels high. paintEvent paints the skin frame element when there is one, and only falls back to the haloed title on white when there isn't. So a skinned window ends up with no title. The commands Back, Forward and FullScreen already exist as QActions, but nothing on screen exposes them except the menu.

The skin widgets already exist, and I will reuse them rather than building QToolButtons. CPrettyBar becomes the navigator toolbar. It is loaded from the Toolbar bitmap strip, with hover, pressed and disabled state lists, a background brush, end bitmaps and one-pixel side borders. CCloseBar becomes the caption bar, with a main-menu button inserted ahead of its window buttons. BossKeyButton sits at the top right. The toolbar and the caption bar route commandTriggered through the same OnCommand switch. That way, the toolbar and the menu share one dispatch path. Cmd::MainMenu gets a case that calls a new ShowMainMenu. This pops up BuildMainMenu just below the caption bar's first button rect. The page area becomes a CMDIClientWnd, which should handle its own background, so the attribute goes away. Creation also sets the window icon from the ProgramIcon bitmap.

The skin binding happens in BindSkinElements. The caption bar takes MainToolbar, the toolbar takes Navigator and the boss-key button takes BossKeyBtn. The button's label has to be recomputed after it gets its element, because its size depends on the element's font. So I call UpdateBossKeyLabel both at creation and after binding. The caption bar and the boss-key button are created before the tab bar, so they need to be raised afterwards. Otherwise the tab bar, which spans the column, would cover them.

In the layout, the caption bar sizes itself against the frame width. The boss-key button is placed in the content rectangle moved down 5 pixels. The logo rectangle then runs from the button's left edge to the content's right edge, with a height of 30 rows from the top. The toolbar and the address bar share one row, whose height is the larger of the two. Each is centred vertically in that row. The address bar takes whatever width the toolbar leaves. I should check whether a zero-width toolbar, one with no bitmaps loaded, still lays out sensibly. In that case the address bar simply gets the full width, which is fine.

UpdateCommandStates has to mirror the state of the actions into the toolbar. That means the enabled state for Back and Forward, and the checked state for FullScreen. The toolbar doesn't own QActions, so it would otherwise show stale states. In paintEvent, a successful skin draw is now followed by the title, unless the window is in full screen. The title is drawn in the band above the element's adjusted content top. It uses the element's title font, is left-aligned, sits on a single line and is cut off with an ellipsis. The header gains forward declarations, members and accessors for the three widgets.

Tests should cover several things. Back and Forward on the toolbar must follow CanGoBack and CanGoForward. The FullScreen button's checked state must track the window. Command 333 must pop the menu below the caption's first button. The boss-key button and the caption bar must stay above the tab bar. The address bar's geometry must start right after the toolbar's width.